The comment above the window.open override misstates why the override exists. It says wx's answer to the engine's new-view request aborts the process. In fact the engine reads the request's window features unset and aborts first, before wx can refuse. The comment should give the real cause.

The code defines noWindowOpenScript, which redefines window.open in every frame, before the document's scripts run. The new definition is non-writable and non-configurable and always returns null. The comment above it says the abort happens because of wx's answer to the new-view request. That points a reader at the wrong layer. Someone could try to fix it by changing how wx responds to the request and then wonder why that does nothing. The real cause is that the engine, while building the request, reads its window features unset and aborts the whole process before wx can refuse. So nothing on the wx side can intercept it. That is why blocking window.open inside the page is the right approach.

Only the explanation changes. The script text and the rest of the comment, the part about behaving like the pop-up blocker's answer, stay the same. No test or behavior changes with it. Any existing check that window.open returns null and opens no view still applies unchanged.